A check of a period's selection needs to report every value that breaks its format, and report them all together. Today the format check stops at the first value that does not fit and throws its message. That means a user sees only one fault per run, and a full list of findings cannot be produced.

Today ProveraFormata cuts and normalises a field's value, matches it against the format's groups and, once every group is matched, throws ZtfiError with errorText if any of them failed. The ISIN value "N" passes without that check. A caller that wants to record the fault and carry on can only catch the exception, and by then the tested value is gone, leaving only a message. So I am splitting the work in two. The check itself goes into checkFormat, which returns the value and whether it fits. ProveraFormata becomes a thin wrapper that throws exactly as before, so current callers see no change. I am also exposing assembledValue. A "d" value that is not a number still throws inside the check, and a collector then needs the prefixed, trimmed, suffixed text to report.

The header needs the new struct and declarations, with the same default arguments that ProveraFormata has. On the report side, a fault sink can be set so that faults are collected and the value is used as it is. Tests should pin down four things. ProveraFormata still throws the same text for a bad value. checkFormat returns fits=false with the normalised value. The ISIN "N" case still counts as fitting. A non-numeric "d" value still throws from checkFormat.